When tests run the command-line tool against the demo logger, the demo logger's lock still sits in the machine's shared lock folder. Test runs going side by side then meet on the same lock and get in each other's way. Each run should keep the demo lock in its own private folder.

The test helper that starts the built dorvat-cli already gives each process a private runtime folder through a QTemporaryDir, setting XDG_RUNTIME_DIR to it, so the tool's own lock belongs to the test. The demo logger is different: its lock goes in the machine's lock folder, not the runtime folder. Two test runs at once therefore still collide on that one lock. The connection code now reads DORVAT_DEMO_LOCK_DIR to move the demo logger's lock elsewhere.

The simplest fix is to point that variable at the same temporary runtime folder in the environment the helper builds, next to XDG_RUNTIME_DIR and LC_ALL. A second temporary folder would work as well, but it adds nothing, and one folder per process keeps cleanup in one place. I also rewrite the header comment so it says the private folder holds the demo lock too. Any CLI test that runs two instances at once should still reach the demo logger. Whether a test that wants a busy lock depends on the shared folder still needs a look.